Notes have no working right-click menu or delete command. The menu opens without its items being enabled or checked for the note. The delete button and keys only close the note, so its text never reaches the recycle bin and the user is never asked to confirm. Deleting should move the note's text to the bin and ask first where appropriate. Font defaults should be settable from the note's own menu.

In the application class, NoteMenu() returns the loaded menu handle itself. A menu loaded from resources is a bar whose first submenu is the real popup, so the note should get GetSubMenu(noteMenu, 0), or nullptr when nothing is loaded. PrepareNoteMenu then enables and checks the items on that popup directly, and ShowPopupMenu shows the right thing. ShowNoteMenu already returns early on a null menu, so the nullptr case is covered.

The note's font and raise-to-top commands call the host through its interface. That interface is gaining BringNotesToTop and SetCustomDefaultFont as virtuals that do nothing by default, so hosts with no other windows and no settings can ignore them. The application already has both methods with the same signatures, and I mark them override so that any drift in a signature fails to compile. A test should pin down that NoteMenu() hands back the popup and not the bar, and that font and raise commands sent from a note reach the application's own versions.